On Linux, getfsstat's counting call and the call that fills the buffer each read the mount table separately. Mounts can change in between, so the count and the filled entries may disagree. Both calls made within one query scope should see one and the same mount table.

Each thread keeps a stack of query scopes, and only the innermost open scope keeps readings. It already holds the process memo, the CPU identity and the socket walk, and all of them end when the scope closes. The mount table is not kept there. So getfsstat's first call, which only counts, and its second call, which fills the caller's buffer, probably each parse mountinfo on their own. If a mount appears or disappears between the two calls, the counts disagree, and the filled results can be cut short or leave slots empty.

I'll add an optional vector of mountinfo::Mount to Scope, after sockets, and update the header comment to list the mount table. That way it ends with the scope like the other readings, and no separate cache with its own lifetime is needed. The getfsstat code still needs a look so it fills this field on first use and reads it afterwards. With no scope open, it should probably read the table fresh each time, as it does now. A test should change the mount source between the counting call and the filling call inside one scope and check that both calls see the same entries. It should also check that a new scope reads the table again.